The guard that clears proxy environment variables lives privately inside the HTTP client tests. Other tests that talk to the loopback test server can still be routed through a developer's or CI machine's proxy by libcurl, so they fail or misbehave. I want a shared way to clear those variables for a test's lifetime.

Today the HTTP client test file defines a local NoProxyEnvironment struct. It holds eight ScopedEnv members that unset http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY. Because it lives in an anonymous namespace there, other tests that use HttpServer cannot reuse it. I'll move it into the test support library next to HttpServer and ClosedLoopbackPort, then add a using-declaration in the client test.

I could keep the ScopedEnv members, but that would make the shared helper depend on platform::system::testing. A small class that walks a constant list of names is simpler. The constructor records the value of each variable that is set in a vector of name/value pairs, then unsets it. The destructor first unsets every name, so anything a test set meanwhile is cleared. Then it restores the saved values with setenv overwrite. Variables that were absent stay absent. Copying is deleted so a restore can't happen twice. A test should check that a preset http_proxy is gone inside the scope and comes back afterwards, and that one set inside the scope does not survive.